The report table's rows can only be edited or removed by clicking their pencil and remove buttons. The table never takes keyboard focus and has no current row, so keyboard users cannot act on a row. Enter should edit the current row and Delete should remove it, matching the buttons.

Right now ReportTableView sets NoFocus and NoSelection, so it never gets key events and has no current row to act on. Its row buttons go through press(row, action), which emits actionPressed, and the page reacts to that signal. The simplest path is to drop NoFocus, switch to SingleSelection with SelectRows, and override keyPressEvent. When there is a valid current row, Return or Enter calls press with the edit action and Delete calls press with the remove action. Every other key falls through to QTableView so arrow navigation keeps working. Reusing press means the keyboard follows exactly the same path as the mouse, with no second code path. Once rows can be selected, the delegate has to show the keyboard's current row, so paint fills a faint onSurface tint on selected cells.

I need to check the edge case where no row is current. A row of -1 must fall through rather than emit. The test sets the current index on the list tab's table and presses Delete. It expects exactly one request to the row's config endpoint, and it waits for the request to settle. It then sets the current index again and presses Return, and expects editingRow() to be set.